The CBC tail-rule test checks the ciphertext only against an expectation built inside the test, so a shared misunderstanding between test and cipher would go unnoticed. I want the enciphered output pinned, for a few lengths with and without a tail, to reference values produced independently of our component, such as with openssl, using the same key, IV and plain text the test already uses.

CbcTailRule loops over many sizes. For each size it builds an `expected` buffer by applying the rule itself: whole blocks chain, and a tail of r bytes is XORed with the first r bytes of the encipherment of the last chaining value. It then checks that EncipherCbc matches `expected` and that deciphering restores the plain text. This is self-consistent, but if the test's idea of the tail rule is wrong, the test and the cipher stay wrong together. openssl has no mode for this tail rule, but it can still supply the value. Enciphering the whole blocks followed by one extra zero block gives, as the last output block, exactly the encipherment of the last chaining value, and I XOR its first r bytes with the tail by hand.

I add a small map from size to hex string for 5 (tail only, no whole block), 20 (one block plus a tail) and 47 (two blocks plus a 15-byte tail). Inside the existing loop, I check ToHex(data) against the map entry when the size is present, next to the existing comparison, so the map's sizes need to be among those the loop visits. A comment records the openssl command, key, IV and the plain-text formula (byte i = i * 37 + 11) so the vectors can be regenerated. The file gains an include of map.